Windows are placed as if every screen started at (0, 0) and had nothing on it. With a panel along the top of the screen, a centred window ends up slightly off, and one meant for the bottom-right corner can end up under a panel. On a second monitor to the right, it can land on the wrong screen. A saved position can also put a window partly or fully off the visible desktop. Windows should be centred, or put in the corner, within the free part of their screen. A window that would hang off the screen should be moved back, keeping its title bar reachable.

Today the only placement helper is CentredPosition, which takes the screen as a plain QSize. It halves the screen and the window sizes with integer division and subtracts. Because it only has a size, it cannot know where the usable area starts. A work area below a 27-pixel top panel, or a monitor beginning at x = 1920, gets the same answer as a screen at the origin. Nothing moves a window back when its stored rectangle lies outside the available area.

I'll add an overload that takes a QRect area. It returns the area's top-left plus the existing size-based result, so the rounding stays identical. The whole-screen row in the test (1024×768, window 721×471, giving 152,149) checks that the offset version still matches the old one. For the corner, I want the frame's bottom-right aligned to the area's far edge: x + width − window width, and likewise for y. For keeping a window inside, I clamp each axis. I take the minimum of its position and the area's far edge minus the window size, then the maximum with the area's near edge. Putting the max outermost is deliberate. When the window is wider or taller than the area, the near edge wins, so the top-left corner and title bar stay visible rather than the bottom-right. The header needs QRect and the source needs algorithm.

The tests should pin down several cases. A window already inside stays put. Overhang off the right edge or off the bottom is pulled back by exactly the overhang. A window above a top panel drops to y = 27. An oversized 715×500 window in a 640×480 area goes to (0, 0). A window sitting on the other monitor is brought to that area's left edge while its y is kept. The centred and bottom-right numbers get checked for a full screen, an area below a panel, and a second monitor. The code that actually positions the dialogs still needs a look, so that it passes the available geometry rather than the screen size.